Rebuilding a catalogue replaces the message file and the names file with new ones, and that causes two problems. First, the new files come out with default permissions rather than the ones the old files had, so a file kept private or shared in a particular way silently changes who may read it. Second, on a large catalogue the final sync before the new files count has to flush the whole file at once, so the end of the build stalls. Replaced files should keep their permissions, and owner where allowed, and the final sync should not have a whole file left to write.

Today a PosixFile write loops until every byte is handed to the kernel and then returns. Nothing pushes the data toward the disk until the sync that every build file must pass before it counts, so that sync waits for the whole file. I want to start writeback as data accumulates. After each write I count the bytes in a per-file counter. Once it reaches 8 MiB I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset and length zero) and reset the counter. This only starts the I/O and does not wait for it, so the build keeps going. Calling fsync periodically would block the writer, which is what I am trying to avoid. I ignore the return value because the later sync reports any errors. The call sits under an #ifdef on the flag, so systems without it compile the helper down to nothing.

For permissions, the FileSystem interface gains a CopyMode hook, and commit probably calls it for each file that existed before the run. The POSIX version stats the old file, then tries chown. EPERM is tolerated: an ordinary user cannot give a file away, and the new file then stays their own, as a file they wrote themselves would. After that it sets the mode bits masked with 07777. I do chown before chmod because a change of owner can clear the setuid and setgid bits. The PosixFileSystem implementation of SameFile also lives in this file. It stats both paths and compares st_dev and st_ino, and returns false if either stat fails, which matches the interface's description.

Tests, probably against the fake file system, should check that a rebuild keeps the old mode. They should also check that restore notes and stale-backup handling behave when a backup is a hard link to a file that is still in place, since Rename between two names of one node is now a no-op.